Several problems with the message dialog need fixing.

Yes/no questions always show the language's OK and Cancel captions. Callers should be able to pass language text keys for more fitting captions, with OK and Cancel used when the language has no such text.

In key capture, ticking a modifier check box does not update the key text shown in the edit box.

Hints collide with other parts of the dialog. The number range hint is padded with extra spaces, and it can crowd the OK button. With modifier check boxes, the hint should take the prompt's place instead of overlapping it.

Today `CreateDialogWindow` always captions the OK and Cancel buttons with `GetText("tc_ok")` and `GetText("tc_cancel")`. `AskYesNo` takes only the question text, so every yes/no question in the program reads OK/Cancel even when "Yes"/"No" or a verb would be clearer. The modifier check boxes in key-capture mode are created checkable and toggle on click, but nothing listens to them. Their state only matters later, and the edit box never reflects them. `Paint` draws the prompt and then the hint into their own rectangles, whatever the layout.

For captions, I give `CMsgDlg` two strings, `okText` and `cancelText`, where empty means the language default. That keeps every existing caller unchanged. `AskYesNo` gains `yesKey` and `noKey` parameters that default to "tc_ok" and "tc_cancel", so existing calls compile as before. The key-to-text lookup goes in a small pure helper next to the other layout and hint helpers. That helper falls back to OK or Cancel when `GetText` returns an empty string for a key. Keeping it out of the window code means it can be tested without a dialog.

For the check boxes, each one gets an `onClick` that calls a new handler. The handler passes the four ticked states to `m_capture.SetTickedBoxes` and writes `m_capture.Text()` into the edit box. The boxes run Shift, Ctrl, Alt, Win from left to right, so I have to check the argument order of `SetTickedBoxes` against the `m_check` indices rather than assume they line up. Setting the edit text will probably raise an edit-change notification. I need to confirm that `OnEditChange` and its `m_settingText` guard don't re-parse the text or wipe the hint in a way that fights the capture state.

For hint placement, the layout moves the hint to just below the edit box, spanning the dialog's width less a margin, so it stays clear of the OK button. When check boxes are shown, the hint instead takes the prompt's rectangle, and a layout flag tells `Paint` to skip the prompt while a hint is present. When the hint is empty, the prompt still draws, so the dialog never goes blank. `RangeHint` loses its spacing argument and always uses a single space. Both the above-maximum and below-minimum paths now give identical text, so the existing test expectations for `hintHigh` and `hintLow` have to change to a single space.

The tests should pin down several things. Clicking modifier boxes in the capture dialog should change what the edit box shows, and OK should still refuse more than three parts. Both range hints should read the tip text, one space, then the range. `QuestionButtonTexts` should return the key's own text when present and OK or Cancel when the language lacks it. The gallery code that captures dialogs may also need to find the progress window, but that lives outside this file.